On the QC run screen, and on the other count screens, some message boxes still open modally while the board's bytes are being handled. One is the reagent-shortage question asked when the count key is pressed. Another is the checksum-error warning. While such a box waits for the user, the board's next bytes go unread, the screen's deadlines keep running, and the count can time out or break. These boxes should wait until the board's frame has been handled, the same way fault and end-of-run boxes already do. Answering OK to the reagent question must still start the count, and Cancel must drop the key press.

QcRunScreen already routes the boxes about a finished run (a broken rule, a full file) through PostBox into faultBoxes_. FaultBoxes queues each box and posts kMessage, then shows the queue in order once the current message is done. Other boxes on the screen are still opened inline. The clearest case is the reagent question in OnKeyPress, which calls QcMessage with MB_OKCANCEL and uses the answer at once to return Ignore or Start. The checksum warning is another inline ui::MessageBox. A modal loop inside the board's frame holds back the count's data and the end-of-test reply, and that is the fault I am fixing.

A question needs its answer, and FaultBoxes today only shows boxes and drops the result. So I am extending Post to take an optional callback that receives the answer, and having Show's box function return an int so the answer can be passed on after the box closes. PostBox gets the same optional parameter. Because of that, the header needs <functional> and <utility>. The key press itself can no longer wait for the answer. OnKeyPress therefore returns Ignore right away, and on OK the callback calls cycle_.StartKeyed with Start. If the cycle refuses the start, the callback reports OnKeyRefused(NotReady), since the state may have changed while the box was open. A simpler route would answer from inside the frame, but that is the very problem. CCalibAuto and the sample test need the same treatment, and their Show callers must now return ui::MessageBox's result.

Tests should check three things. A reagent question posted during a frame does not block the bytes that follow it. OK starts the count once, or refuses it with NotReady if the cycle no longer takes the key. Cancel leaves the cycle idle. Queued boxes must also keep their order, and the answer has to be delivered only after open_ is cleared, so that a callback which posts a new box still gets that box shown.